The terminal benchmark and the flood benchmark each carry their own copy of the same event-loop stall measurement: a zero-interval timer that records the longest gap between passes, plus a wall clock. The copies have already drifted slightly. I want one shared measurement both benchmarks use, so the numbers they report mean the same thing and stay in step.

In run(), a QElapsedTimer, a lastPass/longestGap pair and a QTimer probe with interval 0 are set up by hand. The probe's timeout lambda updates longestGap from nsecsElapsed(). clock.start() runs just before the probe and feeder start. After loop.exec() the total elapsed time and the longest gap are turned into milliseconds by dividing by 1e6. The flood benchmark has the same block almost word for word, except that it uses std::max instead of qMax. Any fix to this logic would have to be made twice.

I'll move it into a small class in a shared header that both benchmarks include. The class owns the clock and the timer, has start() and stop(), and exposes elapsedMs() and longestGapMs(). Starting the clock inside start() keeps its current place, just before the feeder. Once the probe owns the timing, both files can drop their QElapsedTimer include. The first gap is still measured from time zero at start, as it is today.

A test should pin down a few things. A deliberate block inside the loop has to show up in longestGapMs(). elapsedMs() has to cover the whole run. Stopping the probe has to freeze the gap figure.